The simulated I2C bus can only fail the next few requests outright, so a test cannot let some transfers of a multi-transfer operation succeed and then fault a later one. I want a way to fail exactly one chosen transfer, so tests can fail each step of an operation in turn and check how partial failures are handled.

Today SimI2cBus::process checks m_failCount. While it is positive, each request fails with m_failError, under the bus lock, before it is recorded or reaches a device. That only covers faults at the head of a sequence. To test operations made of several transfers, I need to let N requests pass and fail the one after them. I add a counter, m_passBeforeFault, with -1 meaning nothing is pending. When it is positive it counts down on each passing request. When it reaches 0, that request fails and the counter goes back to -1, so only one transfer faults.

The check runs after the m_failCount check, so both mechanisms can be combined. The error value is shared through m_failError, so setting one fault overwrites the error stored for the other, and both faults fail with the error set last. Passing 0 fails the very next request. The setter takes m_lock, like failNextTransfers does. A test should pin down three things: exactly the (N+1)th request fails, the faulted request is neither recorded nor delivered to any device, and later requests succeed again.